Grids are capped too tightly today. The string grid clamps its row and column counts to the ruler's fixed capacity, so a grid built by code or read from a file with more lines than that is cut short or refused. Interactive row counts and insertions should keep their small limit of 99. Grids made by code or loaded from files should be allowed a much larger count. Column and row line sizes should also behave the same way, so that growing or shrinking a grid keeps the logical sizes consistent.

Right now the constructor clamps Rows and Columns to TTabelle::Capacity. The ruler keeps its logical sizes and changed flags in fixed arrays indexed by that capacity, and Logical, SetLogical, Changed and SetChanged return zero or false, or do nothing, past it. Any grid larger than the capacity therefore cannot be represented. I want the ruler to hold per-line vectors that grow with SetColCount and SetRowCount. Then the grid can clamp to its own stored limit. MaxCount stays at 99 for the count rows and insertions, and a separate MaxStoredCount of 1000 applies to code-made and file-read grids. Keeping two limits means the editor's small range does not limit what a file may hold.

The header also has near-duplicates. RemoveColumn and RemoveRow differ only in which ruler, list and panels they use, so I fold them into a single RemoveLine(bool column, int index). Setting a line width and selecting a line get the same treatment. TakeCounts now appends or removes lines at the end. I'm adding private helpers for the border and margin insets in pixels and in logical units. TakeLogicalSize recomputes the grid's logical size from its lines, but a report table keeps its height. The panel side merges Setpwidth and Setpheight into one setter, and the ad hoc scope classes become a shared TValueScope. Every caller of the old remove functions still needs a look.

Edge cases to handle: reading a file whose stored counts exceed 1000 should fail cleanly and not allocate without bound. Shrinking a ruler must trim its logical sizes and changed flags in step with it. Tests should build a grid above the old capacity and round-trip it through a stream. They should check that counts clamp at 1000 and that removing a column or a row keeps the ruler's logical entries aligned.